The printed sheet for the pipe diameter page (管径计算) lumps all three pipe sections' fields into one "输入参数" table and one "计算结果" table. That makes it hard to tell which numbers belong to which section. Each section should print under its own heading with its fields in order. The calculated inner diameter d should be printed rounded up to 0.01 mm, while the page itself keeps every digit.

Today CalcPage::sheetLines gathers used inputs and results into two lists. It always writes them as the "输入参数" table before the sources and options, and the "计算结果" table after them. A result's text is copied verbatim from r.text. There is no way for a page to group fields or to reformat a single result for print. I'll add two virtual hooks in the CalcPage header. One is sheetSections, which returns headings with ordered field names and is empty by default. The other is sheetResult, which maps a shown result to its printed text and by default passes it through. When sections exist, sheetLines builds one table per section by looking up each named field in inputs first, then results. It then skips both default tables. I prefer this over overriding the whole sheetLines per page, because sources, options and notes stay shared.

For the pipe page, the override lists the three sections' Text fields. It rounds Text5, Text8 and Text14 up to hundredths. Rounding up matters because the diameter is a size a pipe is checked against. Printing with twelve decimals and looking for nonzero digits past the second avoids floating-point noise in a plain ceil. Non-numeric, negative or non-finite text passes through unchanged. Tests should check each section's exact block, check that neither default heading appears, and cover cases like 121.350000000001 becoming 121.36, 0.001 becoming 0.01, 500 becoming 500.00, and "abc" staying as it is.